The Boulevard EBM stage grows one tree per term on the same gradients each round. To combine those trees afterwards, it needs to know which leaf every training row lands in for each tree. Leaf values alone are not enough. Today the term-data layer only reports each tree's output value per row, either written into a buffer or added to margins. The stage therefore cannot recover leaf membership without walking every tree over every row again. I want the term data to report, per training row, the leaf node each term tree reaches, through the same fast bin and grid lookups. The existing output and margin paths should keep working.

The term-data code currently answers one question, which is the tree's value on each training row. A binwise single-feature tree goes through `bin_values`, which walks the tree once per bin (once per run of bins for a numeric feature) and stores `leaf_value` per bin. A pair tree goes through `table`, which fills a grid of floats from the tree's leaves and their boxes. When the splits are not bin boundaries, it falls back to `boulevard::tree_rows`, which returns a float per row. `each_output` dispatches among these three and hands `(row, float)` to `outputs` or `add_outputs`. The Boulevard stage now grows all of a round's trees together and needs per-row leaf indices into a `row_leaves` buffer. Every path above throws the node index away early.

Adding a parallel "leaves" variant of each helper would duplicate the dispatch. Instead I make the node index the primitive. `bin_values` becomes `bin_leaves` and returns `tree.walk(...)` cast to `uint32_t` rather than looking up `leaf_value`. `Table::cells` becomes a `uint32_t` vector filled with `leaf.node`. `each_output` becomes `each_leaf`, yielding `(row, leaf node)`. The value is then one indirection away, so `outputs` and `add_outputs` wrap `each_leaf` with `tree.nodes[leaf].leaf_value`. A new `leaves` method writes the node index directly. All three share the bin and grid lookups, and the float results of the two old methods stay as before, since they read the same node's `leaf_value` that the walk reached.

The generic fallback can't stay on `boulevard::tree_rows`, because that returns values, not nodes. I replace it with a chunked `pool::for_chunks` loop over the rows that calls `tree.walk` with `data.get(i, f)` from `*run_->dtrain`. This gives the node per row and also parallelises a path that was a serial loop over a precomputed vector. Because of that, the include of `training/boulevard/tree_rows.hpp` is no longer needed here. I need to confirm that `walk` with a lambda over `data.get` takes the same missing-value branches as `tree_rows` did. If it doesn't, outputs on non-binwise trees would shift.

On types: `table` fills cells with `std::fill` over `uint32_t` using `leaf.node`, and initialises them to 0 instead of 0.0f. A cell no box covers would read as node 0, the root, which is not a leaf. Previously it read as 0.0f, which is silently harmless. The grid should cover every cell, so this should not happen, but it is worth keeping in mind. In the pair path, `cells` becomes a `const std::uint32_t*`. The existing lambda passes the cell through to `apply` unchanged, so it carries a node now. The missing bin, at index `n_bins`, keeps its own walk with `nullopt`, exactly as before.

The header comments and declarations move with this. The class comment now speaks of leaves rather than values. `Table` documents that its cells hold leaves. `bin_leaves` and `each_leaf` replace the old names, and `leaves` is declared publicly next to `outputs` and `add_outputs`. The Boulevard stage is the consumer, filling its per-step slice of `row_leaves` and probably deriving residuals from there. That caller needs a look to confirm the span sizes match `n`.

Tests should pin down three things. First, for single-feature binwise trees, numeric and categorical, with missing values, `leaves` must match a direct `tree.walk` per row. Second, the same must hold for pair trees on the grid path and for trees with off-bin thresholds that hit the fallback. Third, `outputs` and `add_outputs` must stay bit-identical to before on all three paths, and every returned index must name a leaf node.